Profiling mode never releases its engine, so a front end on the result port never gets the end of the stream ("EXIT;0") and the connection is not closed in order, unlike the other run modes. This should be fixed. The tests also need a way to act as that front end, capturing what the simulator sends on its result port, and to read a child's standard output while it is still running.

After `runProfiling` calls `profiling->run()`, it returns with the `Performance` object still alive, so the stream is never finished. Releasing it like the other engines should fix that, but a test has to prove it. The support header can start a child program and wait for text in its output, but nothing can listen on the address given to --resport. I am adding a small listener class for that. It binds 127.0.0.1 on port 0 to get a free port, and `address()` gives the --resport value. A background thread accepts one connection and stores every byte until the peer closes. The store is capped by `limit`, 16u << 20 by default, and anything past the cap is dropped. I am also adding `outputSoFar()` so a test can check standard output mid-run.

I forward-declare `socket_t` and keep it in a `unique_ptr`, so the header does not pull in the socket header. That means the destructor must be defined out of line. A mutex guards `bytes`, `accepted` and `closed`. There are two edge cases. If the simulator never connects, the destructor cancels the pending accept. If it connects but never closes, the destructor shuts the connection down so the thread can be joined. `received()` polls until closed or timed out and returns whatever arrived. A test should check that a profiling run sends "EXIT;0" and that the connection closes before the timeout.